Canteen terminals cannot show a dish's allergens on the serving screen, and there is no sound or flash to tell the operator how a card read ended. Both should be opt-in per terminal and off by default, so existing installations behave exactly as before. The allergen display should be switchable from the administration screen's configuration page and saved in the terminal's ini file under ShowAllergens. The card feedback is read from the ini key CardFeedback. A terminal that never turned the allergen display on should keep its ini file unchanged when the configuration is saved.

The config tests currently check that a section with only its header gives every default, and that each key is read by its own rules through the parameterised ConfigKeyCase table. That table covers FontSizeFoodName and DebugLog, among other keys. The configuration class is gaining two booleans read with ReadBool, both defaulting to false: ShowAllergens and CardFeedback. The tests have to cover them in the same way. The defaults test should expect both to be false. The key table gets small accessor functions alongside FontSize and Debug so the new values can be compared as ints.

The two keys are saved differently, and the tests must reflect that. ShowAllergens is written back only when it is on, or when the key already exists in the section. That keeps a terminal that never used the display from gaining an extra line. I could have written it always, as ShowCustomerName is, but that would touch every terminal's file on its first save. CardFeedback is never written, because the administration screen has no control for it. So for CardFeedback the expected saved text is empty. For ShowAllergens a present key survives the save, including the lower-case "showallergens=0" spelling. A value like "x" reads as false and is rewritten as "ShowAllergens=0". Reading "abc" for CardFeedback should also give false, which probably follows from ReadBool's handling of non-numeric values and is worth pinning.

The one case the table cannot express is turning the display on and then off again in a file that never had the key. I am adding a separate fixture test for it. It loads only ServerIP, sets ShowAllergens to true, saves, and expects a "\r\nShowAllergens=1\r\n" line. It then sets the value back to false, saves again, and expects "=0" rather than the line disappearing, because the key now exists. The CRLF delimiters make sure the value sits on its own line.